On Wayland, where the compositor leaves window decoration to the program, the viewer's window has no title bar showing its caption. The window should get one that shows the whole caption, shrinking the font only when the caption would not otherwise fit. It should offer no buttons and take no focus, and the 512×384 client area below it must stay as it is. On Wayland, a pointer that enters the picture and stays still also never counts as a move, so mode 0 never takes its pace from that position. The entry should count as a move exactly once, on X11 and Wayland alike.

Two gaps show up once the viewer runs under a Wayland compositor rather than X11. The first is the window frame. Under X11 the window manager draws a title bar around the form, and the existing layout test only checks that the form shows at 512 by 384. Under Wayland nothing draws that bar unless the program does. Qt's own client-side decorations would probably bring close and maximise buttons, and maybe a caption cut short. I want a bar of our own, installed with one call, TitleBar::Install(form), only where the window system leaves it to us. It makes the form frameless and clears the system-menu, close, minimise and maximise hints, so the window offers no buttons. The bar has no child widgets at all: nothing to press but the bar itself.

The caption is the part that can break. Form1::kCaption has to fit in the bar's width minus 12 pixels of margin. With the form's usual font it should be drawn unchanged, and only when the metrics say it would overflow should the bar pick a smaller point size. I test three sizes, 9, 14 and 40 points. The last forces the shrink, and the first two should leave the size alone whenever it fits. The bar's height follows the font it settles on and is at least that font's line height. It sits at the top, full width, at (0, 0, 512, height).

Everything else has to shift down by that height and nothing more. The picture moves to y = height and keeps its 512 by 768 geometry. The form's minimum and maximum sizes become 512 by 384 plus the bar, so the client area keeps its fixed size. After showing, focus must still land on picture1, and the bar must have Qt::NoFocus, or key codes would stop reaching the picture.

The second gap is pointer arrival. Mode 0 sets DelayCount from the pointer position, X times 70 times Y in user units. On X11 an enter is followed by a motion event to the same place, so the position arrives as a MouseMove. On Wayland the enter comes alone. A pointer that lands on the picture and rests there never produces a move, and the pace never follows it.

Simply turning every enter into a move would double-count on X11. So the picture should emit MouseMove on enter and then swallow only the next move, and only if it lands on the same point. A move elsewhere, or any later repeat at the same place, still counts, as it does now. A leave has to clear that state, so going out and back in at the same spot counts once per arrival. Moves with no enter before them are untouched. The test should feed these sequences as QEnterEvent, a plain Leave and synthetic mouse moves. It should compare the emitted coordinates with Picture1::UserX and UserY, which therefore need to be reachable from the test. It should also check that DelayCount follows the last of them.

Picture1's event handling needs the enter and leave logic, and Form1 needs kCaption visible to tests. The window service probably needs a separate look for Wayland's flushing of repaints. That concerns what reaches the compositor, not this file.